When a rename fails because other programs take both the new name and the old one in the meantime, the file ends up under a private name in its folder. The rename routine does not notice this. It reports only a plain failure, or keeps going and may move on from the old name, which now holds another program's file. It should stop at once, return failure, and put in the note where the file now is.

Today dateiumbenennen calls movefile. It tells the user only when the report says both names stay (bothnames); any other failure drops into the errno and stat handling. From there it may go on to the retry loop that goes through a temporary ".tmp" name. In that loop a failed move to the temporary name with EEXIST just tries the next candidate. After a failed move from the temporary name to newpath, the code tries to put the file back at oldpath. Only a bothnames outcome there gets a note. movefile can now also fail with a non-empty how.aside: the file could go neither to its target nor back, and it sits under a private name. In that state oldpath belongs to someone else. So retrying from oldpath, or moving "back" onto it, acts on the wrong file, and the user is never told where theirs went.

I add a small local helper built on vx::kept_aside and vx::kept_aside_text. It is checked after the first movefile, on the EEXIST continue in the loop, after the move from the temporary name to newpath, and after a failed move back. At each of these it writes the note and ends with false. The continue on EEXIST is kept only when nothing was kept aside. The note always names oldpath and newpath, even for the move back from the temporary name. Tests should fake a movefile that fails with aside set at each of these points. They should check that no further move is tried, that the result is false, and that the note holds the private name.